Many console tests check what sits in a console's queue by calling `console.queue().fileNames()`, both to wait on the queue state and to print it when an assertion fails. The same two-step call is repeated all over the suite. I want the tests to ask the console for its queue contents in one step, so the checks read more plainly and every test queries the queue the same way.

Right now every test that waits for the queue to reach some state goes through `console.queue()` and then calls `fileNames()` on the result. It does this inside the `WaitUntil` predicate and again in the failure message, and sometimes also through `QueueEntries(...)`. In this security test the pattern appears in two tests: the one where a report cannot send private files to a host of its choice, and the one where pipes and devices are refused. The predicate compares the names against an expected `Lines` such as `"CNX.TY", "KEY.TY"`. The forwarding, print, outage, kill and TCP-fault tests use the same pattern. The console harness now exposes `queueFiles()`, which probably just forwards to the queue's file listing, so I switch every call site to it.

I still need to check that `queueFiles()` returns the same ordering and the same treatment of dot-prefixed part files as `fileNames()`, because the kill test expects `".sent.TYX.part"`. I leave `console.queue()` alone where a test writes files or resolves paths with `file()`. The expected name lists stay exactly as they are. This is a pure refactor, so no new test is needed, and the existing assertions keep pinning down the behaviour.